The rule for what counts as an issue number (one or more ASCII digits) is written out twice. One copy decides which files list as issues, and another decides which typed numbers become issue paths. The two could drift apart, so a file might be listed but not openable. There should be one shared definition.

Right now the file-access code has a private isIssueNumber taking a const QString&, and issuePath uses it to refuse anything that is not all digits before touching the file system. The listing code has its own isIssueName over a QStringView, and issueNames uses it to filter directory entries before sorting them numerically. The two bodies are the same today, but nothing keeps them that way. If one ever accepted something the other rejected, a listed issue could fail to resolve to a path, or the reverse.

I'll declare one isIssueNumber in this header, next to issuePath, and reword the issuePath comment to point at it rather than restate the rule. It takes a QStringView so both the QString entries from entryList and any view can use it without copying. The listing code then calls LedgerFiles::isIssueNumber, and both private copies go away. The edge cases stay as they are: empty text is rejected, only '0' through '9' count, and leading zeros are kept as typed. A test should pin down empty, non-digit and "012" versus "12", and check that every name issueNames returns gets a path from issuePath.